On Windows, the program always reaches Publisher and Excel through COM. On a machine without Office installed it therefore has nothing to work with. It should keep using installed Office where it exists and fall back to the program's own Publisher and Excel servers where it does not.

Right now wWinMain calls office::com::InstallComFallback() before it constructs Publisher1, so Publisher.Application and Excel.Application come only from COM. The office layer already has a per-ProgID choice. PreferInstalled asks CLSIDFromProgID and uses CreateComObject when the class is registered, unless OwnServersForced() says the environment variable forces the program's own servers. Otherwise it falls back to the program's own server. I can reuse that rather than write a second check in the entry point, so I call office::RegisterServersForMissingOffice(clipboard). It takes the clipboard because the own servers probably need it, and the clipboard is already built a few lines earlier.

The call goes behind ORRINDALE_HAVE_OFFICE_SERVERS, together with its header, so builds without the own servers keep the old COM-only path. The registration still has to run before Publisher1 exists. The window-driving helper now reports the main window's title and closes it after a few seconds. A test should pin down that the installed program, with no Office present or with own servers forced, opens its main window, shows its boxes, and ends with the expected exit code rather than hanging.